The simulator's reading view does nothing today. Every library query takes the scenario lock, reads and parses the file, and releases it, even when the tool groups many read-only calls together, such as taking a group's events one after another. The wanted behaviour is that, inside a view, queries answer from a single parse, and the file cannot change until the view ends. A writer in another process should wait for the view. A change made from inside the view must not hang the process, and the view's next query must see that change.

Right now the host interface fills both reading-view slots with an empty function. Its comment says every call reads the scenario under its lock, so a view asks nothing more. That is correct, but it costs something. Each query goes through Transaction::begin, which takes the lock, re-reads the state file, parses it and checks the group models. A follow loop that takes several events from a group pays that cost once per event. The controller also never sees a stable picture across those calls, because a writer can slip in between any two of them.

My plan is a process-wide view object that holds a StateLock together with the parsed document and the models its checks loaded. While a view is open, the first query takes the shared lock and parses the file. Later queries point the transaction's document and models at the view's copy instead of re-reading. I am not using a cache keyed on the file's modification time. Without a held lock, the file could change between the check and the use. Holding the shared lock until the view ends is what makes answering from the kept parse correct. It also gives other processes the behaviour the view promises: their writers block until the view ends.

The delicate case is a change inside a view. The process would ask for the exclusive lock on one descriptor while it still holds the shared lock on another, and it would wait for itself forever. So any call that must change the scenario first lets go of the view's lock and forgets the kept document. The next query then re-locks and re-reads the file. This covers explicit changes and also queries that consume. For example, when config_text is a list, answering a query pops an entry, so that query is really a write. A missing file, or one with tasks to settle, also needs the exclusive lock. Views nest, and only the outermost end releases the lock. Library calls come from a single thread, so a depth counter is enough.

Other places need changes too. Transaction's document and models become pointers, so group_model, ok() and mark_changed have to read through the view correctly. mark_changed should ask exclusive() rather than the lock directly, though exclusive() is just the transaction's own lock_.exclusive(). The host interface wires its begin and end slots to the new functions. The follow loop can wrap a group's event taking in a view. It must end that view before any critical or fatal event, because those start programs, write logs and may send mail, and none of that should happen while the lock is held.

The tests should pin down three things. First, with a view open, a forked writer that has been told to go is still running after a short wait (waitpid with WNOHANG returns 0). The view still reads the old text, "NM: AAAA Done:". Once the view ends, the writer exits cleanly, and a fresh view reads "NM: BBBB Done:". Second, inside a nested view, a change made between two queries is visible to the second query. Third, a list config gives "PD: 0 Done:" and then "Done:". After each case, a non-blocking exclusive flock on the scenario's .lock file must succeed, which proves no lock leaks once the view has ended.

For the helpers, configuration() reads group 1 through KX_ApiGetCoreConfigString into a small buffer and returns "(failed)" when that call fails. raw_scenario builds a one-group document with raw config_text. change_configuration sets the text inside a Transaction of its own and commits it.